The File menu lets me open a database that lives on a server, but that is all it does with one. I cannot create a new server database, save the current database to a server, or import into a server database. Today the only way to put data on a server is outside the program. I want New, Save As and Import to each have a server-database counterpart on the File menu. Each should be enabled only when it makes sense for what is open, so server users can do the whole job from inside the program.

At present the main window builds the File menu with New, Open, Open Server Database, Close, Save As, File Information, Import, Export and the print entries. Each action's triggered signal goes to a free function that takes the app: fileOpen, fileOpenServer, fileSaveAs and so on. UserFormUpdateForm then enables or disables the actions according to whether a database is open, which it judges by whether app.state.UserDatabaseName is empty. New, Open, Open Server and Import are on only when nothing is open. Close, Save As, Export, File Information and the Output items are on only when something is open. The only server entry point is opening an existing database, so that is the whole gap.

I am adding three actions: New Server Database, Save As Server Database and Import to Server Database. Their accelerators are "b", "v" and "m", because the letters already in use on the menu rule out the obvious ones. New Server sits next to Save As Server after Save As, and Import to Server sits right after Import. I considered putting the server entries in a submenu, but flat entries fit how Open Server Database is already handled. The actions are declared beside the others in the window's class. They connect to fileNewServer, fileSaveAsServer and fileImportServer, which are declared with the other file commands. The actual work, such as setting up the server schema, copying with the append option, and the question about runs a server database already holds, is done outside this file.

Enabling mostly follows the non-server twins. New Server goes with the group that needs no open database, and Save As Server goes with the group that needs one. Import to Server is the exception. A server database can take an import while it is open, with its runs replaced if the user agrees. So the action is enabled when nothing is open, or when the open name is a connection string. To tell whether the open name is a connection string I call db::pg::isConnectionString, which means including the Postgres engine header here. For a local file that is open, the action stays off, because importing into a server should not silently ignore the open local file.

There is an edge in the tests to watch. The existing UpdateFormInBothStates table pairs each action with one "enabled when open" flag. For Import to Server that flag is false, which is right when the open database is a local file, and that is the state the test probably uses. The case of an open server database should probably get its own check later.

The tests need to pin down the exact caption order of the File menu, with the new entries and separators in place. They also need the enabled state of all three new actions in both the open and closed states. Beyond that, the start-up path, which now tolerates an unreachable server, and the copy helpers live elsewhere and still need their own review.